When I dump a cartridge and give both the ROM size and the output file by hand, for example `dump short.z64 --rom-size 2Mbit`, the tool skips looking at the cartridge before the dump. The dump then never meets the cartridge table, even though its own header names a known cartridge. A dump shorter than the table's size is reported as merely unverified and not as truncated. It should be caught as TRUNCATED, with the file kept and the run failing, however the size and file were supplied.

Right now `dataPastEnd` takes the table's size from `request.tableRomSize`. That value is probably filled in only when the tool reads the cartridge before the dump. When both the size and the file name are given, that read is skipped, so there is no table size. The past-end check returns false, and the report's `tableSize` stays empty. Nothing compares the dump's size to the table row's size, so a short dump of a known cartridge comes out as UNVERIFIED. The dump's own bytes still carry the header, though, and that is enough to find the row.

The fix is to look up the table row from the dumped header itself. In `finishDump`, if `report.tableSize` is still empty, I read a `RomHeader` from the transfer data and call `identify_cartridge`. If that finds a row, I take its `romSize` and fill the report with it. Then I pass that size into `dataPastEnd`, so it no longer reads from the request. The lookup goes in a small static helper, `tableSizeOfHeader`, which returns nullopt when the header can't be read or the table doesn't know the cartridge. I keep the existing exit in `dataPastEnd` for `RomSizeSource::Probe`, because a probed size already ends where the data does. I'm filling the report after the fact instead of forcing the pre-dump cartridge look, because that look is exactly what giving both values by hand is meant to skip.

For tests, a reader-tool test dumps a 64 KiB New Tetris image with `--rom-size 2Mbit` into a named file. It should expect failure, the line "TRUNCATED: 256 KiB read of the table's 12 MiB; the file is kept", and the file still on disk. The existing worker check whose forced header names New Tetris now gets TRUNCATED instead of UNVERIFIED, so its expected text and error code have to change to match.